The w_CalcData feed for a menu is built as one SQL string, with the diary name, the day and the menu keys pasted in as literals. Because the text is quoted by hand, a diary name or date with awkward characters can break the statement, and each caller has to prepare its own literals. The feed should receive these values as plain data and behave the same for library menus and day menus.

Right now calcFeedSql hands back the text of an INSERT built by CalcDataFeed::MenuSql. The diary name and the day come in as finished SQL literals such as "' '", the output of db::sqlText, or even "datetime('now', 'localtime')". The menu keys come from MenuKeys as column and literal pairs made with sqlInt. Each caller then runs that string itself. The trouble is the hand quoting: a diary name is spliced straight into the statement. I'll change the member into appendCalcFeed, which takes the connection along with the raw values (a QString name and a QVariant day) and calls CalcDataFeed::AppendMenu. AppendMenu binds dCode, dName, kCode and kDay as db::Params, so no literal needs building. The key source becomes a virtual MenuKeyCodes that returns column and qint64 pairs. MenuKeys stays, but as a non-virtual wrapper that formats those pairs with sqlInt, since MenuCondition and the paste code still use it. TDiKoFile then overrides MenuKeyCodes in place of MenuKeys.

Now that the name is bound rather than spliced, NULL has to be handled carefully. A diary with no file name must still store empty text, so I'll force a null QString to "". TKoFile should pass a captured QDateTime as the day. InsertCalcTableofDiary, which is the withGross path, probably loses its last caller, so I'll check that and remove it. A test should pin down that a name containing a quote is stored unchanged and that an empty diary name is stored as '' and not NULL.